The GL stage-frame benchmark always runs llvmpipe with two rasteriser threads, whatever the caller has set. It overwrites LP_NUM_THREADS on entry, so running it under callgrind to count instructions with rendering kept on the main thread (LP_NUM_THREADS=0) silently does not work. Two threads should stay the default when nothing is set. A value the person running the benchmark gives in the environment should be respected. The header comment describing the benchmark should say so, so that people know they can override the thread count.

Right now BM_StageFrameGL calls setenv("LP_NUM_THREADS", "2", 1) before it creates the device. The last argument is the overwrite flag, so any value already in the environment is replaced. For normal timing runs that is what I want: a fixed two threads keeps load_cpu_ms and frame_cpu_ms comparable between machines. For a callgrind run, though, I want llvmpipe to rasterise on the calling thread with 0 threads, so that instruction counts cover the rendering and stay deterministic. The forced overwrite blocks that.

The smallest fix is to flip the overwrite flag to 0. Then setenv only fills in "2" when the variable is unset, and an explicit LP_NUM_THREADS from the shell wins. I could add a benchmark argument or a separate benchmark variant for a thread count instead. But that widens the benchmark's range space and its output names. It also duplicates a knob llvmpipe already reads from the environment, so respecting the environment is simpler. I'll add a short comment at the call saying the default is two threads unless the run names its own, and mention 0 for callgrind so the intent survives.

Edge cases: if the variable is set but empty, setenv with overwrite 0 leaves it alone, and llvmpipe decides what that means. I'm fine with that, since the caller asked for it. The benchmark can run several times in one process, for stages 1, 5 and 10. The first call sets the value, and later calls see it already present and keep it. That is the same effective value as before when nothing was set.

The file's header comment says "llvmpipe, two threads". I'll amend it to "two threads unless LP_NUM_THREADS is set" and reflow that paragraph. There is no unit test for this. A check would be running once with LP_NUM_THREADS unset and once with it set to 0, and confirming the second run's behaviour differs, for example in thread count or under callgrind.